Several test helpers build their joined strings by adding temporary strings together and then appending the result, for example `idents` and the `AfterScroll` log. This creates needless temporaries and is probably what a string-concatenation lint check flags. The helpers should build each string in place and produce exactly the same text.

Right now `idents` loops over the view's rows. For each row it builds a temporary from the separator plus `std::string(view.table().text(...))` and then does `+=` on `out`. The `AfterScroll` lambda in `SetUp` works the same way: it joins the separator and the ident (or "-") into a temporary and then appends that to `log`. Every step allocates a string that is thrown away right after. The same pattern is in several other tests and tools, so I'm fixing it in several of them too for consistency, not only here.

I'll chain `append` calls on the target: first the separator, then the value. I'm not reaching for a stream or a join helper, because that would change the code's shape for no gain. One detail: `text()` probably returns something `append` accepts directly, such as a `const char*` or a `string_view`, so the `std::string(...)` wrapper can go, but I'll check its return type. The separator rules must stay exactly as they are: no leading space on row 0, and none when `log` is empty. The existing expected strings in these tests should pass unchanged, which confirms the output is identical.